The decode limit for HEIF input can be bypassed. If a file's hdlr box is renamed to free, libheif still decodes it normally. Our own header reader cannot parse it, so the size checks that protect against oversized overlays or coded sizes are skipped. Such files get decoded without checks and can use more than a gigabyte of memory. When the header boxes cannot be read, the input should be refused with a clear message rather than decoded, and the existing tests should show this for the crafted files we already have.

The test PicturesLargerThanDeclaredAreHeldToTheDecodeLimit currently loops over a table of crafted file names. For each one it calls read_input_image and checks that the refusal message carries the computed size, for example "7712x28880 pixels needs 668167680 bytes", while also tracking peak resident memory and elapsed time. Every case goes through crafted(name). That covers pictures our box reader understands. It does not cover a file where libheif and our reader disagree about whether the structure is readable.

The gap is the hdlr box. libheif tolerates it being blanked to free, but our reader does not. When our reader fails, the limit check probably has nothing to compare against and lets the decode go ahead. The decode is then blind: the overlay case and the coded-larger-than-ispe case cost about 1.3 GB and 1.2 GB respectively. I want the failure to read the header boxes to become a refusal with the message "HEIF header boxes cannot be read to hold their sizes to the decode limit". The alternative is to fall back to trusting libheif's own limits, but those are what let these files through in the first place, so refusing is the consistent choice. The reader-side change lives in the decoder, outside this test, and I still need to confirm where our box reader reports failure.

For the test, I'd rather not add more crafted files. Instead I derive the variants at run time: read the bytes of two existing crafted files and find the first "hdlr" in them. I assert that it was found, so the test fails loudly if a fixture changes. Then I memcpy "free" over it and write the result into a test::ScratchDir. Patching only the first occurrence is enough, because the hdlr box sits in the meta box near the start of the file. That needs cstring for memcpy and filesystem for paths.

Since the new cases live in a scratch directory, the table's first field changes from a name to a std::filesystem::path. The existing entries wrap their names in crafted(), and the loop derives name from path.filename() for its messages. The two new cases expect the new refusal, and they stay under the same peak-memory and time checks as the others. That pins down that a file we cannot read is refused quickly, without the large allocations it caused before.